When the Minecraft server under the supervisor crashes, it stays down until someone notices and starts it again. If it hangs instead, stops answering but never exits, nobody notices at all. We want the supervisor to tell a wanted stop from a crash and start the server again after a short pause. It should give up after too many crashes in a window, and it should treat a long-silent server as crashed. The settings come from config.json. A stop sent between the crash and the restart must keep the server down. Finally, a foreground mode is needed so a service manager can supervise the panel and see the unit fail when the server crashed and was not restarted.

Today the Supervisor launches the server once in Setup and owns it through a single unique_ptr, proc_. Serve runs pump until the process exits. finish then waits for the process, reaps it, sets exited_, logs the STOP event and tears everything down. Nothing in this path looks at how the process ended, so every exit is final. RunSupervisor also builds a bare Config from only the core and version in the request. That means no user setting, such as whether to restart on a crash, can reach the supervisor.

I want to split the single launch out of Setup into a launch() that Serve can call again. launch() starts the process, writes the server record, clears the paused-saving marker, resets the crash and hang state, then installs the new process under mu_ and clears exited_. The exit collection moves out of finish into collect(), which reaps and logs STOP for every end, including ones that will be restarted. Serve then loops: pump, collect, ask the crash logic whether and how long to pause, wait, relaunch. The decision itself lives in a separate CrashRestart component that takes the config and the run files. It looks at a stop that was asked for, the server's own stopping line, a hang, and a restart limit within a time window. Keeping that policy out of the supervisor lets it be tested with replaced clocks.

The tricky part is lifetime. The event loop thread, request handlers and the hang watcher all reach the process through proc_. If a restart freed the old process while a handler still held its pointer, that would be a use-after-free. So proc_ becomes an atomic raw pointer, and the owned processes sit in a vector. I trim that vector to the last one only on the next launch, after at least one pause has passed. Reaping and Kill stay under mu_ as before.

Stops need care. A stop command or a Kill frame must record that the stop was asked, and must also wake the pause before restart through a condition variable so the server stays down. If the server is already gone when a stop arrives, writeCommand fails with "服务器未在运行". For a stop, that failure should count as success, because staying down is exactly what was asked. The hang watcher runs only when HangWatch is set. When it fires, it sends "stop" through our own socket, since only the event loop writes to the server's input. It then polls every 500 ms for up to 30 s and kills the process if it is still there. It gives up early if the process was replaced or has exited. Output lines feed both the crash logic and the watcher. I also want every command to be checked as a single console line, both here and in the manager.

For the service-manager case, a new ServeInForeground runs the same Supervisor in-process. It blocks SIGINT, SIGTERM and SIGHUP before any thread starts, and a detached thread waits on them with sigwait and runs the caller's stop. Before returning, it waits for any stop already under way to finish. Serve now returns whether the last end was an unrestarted crash, and the foreground path turns that into an error. Both paths load config.json through a shared helper, falling back to an empty Config if loading fails.

Tests should pin down several things. A crash is restarted after the pause. A stop during the pause prevents the restart. A wanted stop, or the server's stopping line, does not restart. The limit within the window ends the restarts, and a failed relaunch is reported as a crash. A hang leads to a stop and then a kill after 30 s.